The folder browser in the project chooser dialog has no proper file-system icons. Folders and locations look plain and are hard to scan, unlike the platform's own file dialogs. The browser should show the usual icons for folders and drives, matching the current style. Closing the dialog must keep working cleanly, with no crashes or use of freed memory on teardown.

The dialog builds a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, marks it read-only, roots it at the empty path, and shows it in mBrowser. It never gives the model an icon provider, so the model falls back to its built-in default. That default probably does not produce the style-aware folder and drive icons that the widgets-level QFileIconProvider gives. The fix is to create a QFileIconProvider and pass it to the model with setIconProvider before setRootPath, so the first population already uses it.

The hard part is lifetime. setIconProvider does not take ownership, so the provider must outlive the model. I hold it in a std::unique_ptr member declared just before mModel, with a comment that the model does not own it. That alone is not enough. mModel is a QObject child of the dialog, and children are deleted in ~QObject, which runs after the members are destroyed. The provider would therefore be freed while the model still holds a pointer to it. Reordering members cannot fix this. A leaked or static provider would work but is untidy. So I add an explicit destructor, declared override in the header with a forward declaration and the <memory> include, and it deletes mModel first. Deleting a QObject child removes it from its parent, so there is no double delete, and the tree view should be told through the model's destroyed signal.

A test should open and close the dialog under a memory checker without errors. It should also check that the model returns a non-null decoration icon for a directory index.